The fast-versus-plain kernel check covers only swept and stepped controls. It never covers the case where an effect has just loaded: the controls sit still from the reset while the smoothers glide from their reset values. That start-up glide is where the fast kernels' run handling is most likely to drift from the plain per-sample evaluation, and feedback can carry any error for seconds. Please add that case for every kernel at both rates. Each kernel should be held at its point of most feedback, and each should still match its plain evaluation within its tolerance.

Today FastKernelsMatchPlainEvaluation builds one signal per rate with makeSignals, covering 10 s of swept and stepped X and Y. Each case runs its largestDifference over that signal: the fast kernel in blocks of an odd size against the plain evaluation. The tolerance is 1e-6 for METALIZER, CHORE, PHASED and BOT DELAY and 1e-9 for PITCHA. No case holds the controls constant from the very first sample. The smoothers then start from their reset values and glide toward a target that never moves. That is exactly the situation when an effect is loaded. It is also probably where the kernels now take a held-target path, like the HeldGlide closed form elsewhere, instead of stepping one sample at a time.

I want a second signal shaped like makeSignals: noise at 0.9 from a fixed mt19937_64 seed, with X and Y fixed at a given pair for the whole length. The pair should be the one with the most feedback for each kernel, because feedback is what carries a small glide difference furthest. For most kernels that is (1, 1). For BOT DELAY it is (0, 1). I'll add heldX and heldY to Case with defaults of 1.0, so only BOT DELAY has to spell out its pair.

I considered adding a single held case to makeSignals itself. But one fixed pair can't be the worst case for every kernel, and running held signals separately keeps the failure message specific. So the loop runs each case twice: once on the shared signal and once on its own held signal. The held run gets a message of its own that says "held from the reset". I'm also tightening BOT DELAY to 1e-8. This kernel has no tanh approximation to excuse 1e-6, so the looser bound would hide real drift. Whether 1e-8 holds on AVX2 machines with fused multiply-adds still needs a look when I run it.

The test should pin down three things. The glide from the reset must match the plain per-sample smoother to within rounding. It must end where the step-by-step one settles. And with feedback at its maximum, nothing may accumulate beyond the tolerance over 10 s at 44.1 and 96 kHz. The odd block size in largestDifference already makes the runs straddle block ends, so a glide crossing a block boundary is covered. The comment above the test should be updated to describe the held signals and each kernel's most-feedback point.